The command-line `report` produces less than the window's commissioning report. It cannot record the site, the customer, the technician or the instrument serial. Its help text also leaves out the readings at report time. Users want the CLI report to carry the same content as the window's, with `--site`, `--customer`, `--technician` and `--serial-number`, so a field report is complete without opening the GUI.

The `report` entry in kCommands currently has the usage "report [FILE.qcf] [-o REPORT.html]". Its description lists the identity, every parameter with units, and the note and signature lines. The report model now takes who and what the report is for: a ReportParties struct carried in ReportSource. The HTML also holds the PV, loop current and percent of range at report time, and the technician's name sits on the signature line. The CLI gets four option specs to fill those parties, so the command's usage and description have to list them. Otherwise `kvxctl report --help` hides them. I write the description as "the window's content" rather than listing fields that could drift, but I still name site, customer, serial, readings and technician so they can be found. The usage line is now too long for one literal, so I split the entry across several lines.

The options are probably scoped to "report" in their spec. I still need to check that the help for the command picks them up and that a value with spaces or CJK text passes through unchanged. A test should run the report with all four options and check that each value appears in the HTML, with the technician after the signature label.